The query-tool tests, like the text-search and entry-tree tests, build their lexicon through the viewer's test fixture, even though all they need is a lexicon in the program folder plus a way to add entries and detach it. Meanwhile the storage tests keep their own near-identical entry-adding helper. Two fixtures now do the same job, and UI test code sits under core and tool tests. I want these tests to share the storage layer's lexicon fixture. I also want the long expected-output strings in the query table kept readable, not broken into fragments by the formatter.

Right now `QueryTest` derives from `ViewerTest`, which comes from the app-level fixture header. Its `SetUp` calls `ViewerTest::SetUp()` and then `Detach()`, so the lexicon is closed while the `qorvex-db` tool works in the folder. Nothing in the test touches viewer behaviour. It uses the program folder, the seeded entries behind `kSmall`, and `Detach`, and then compares the tool's stdout, stderr and exit code against a table of cases. The dependency on the viewer fixture is an accident of where an entry-adding helper happened to live.

The storage tests already have `LexiconTest`, with `Attach`, `Detach`, `Path` and `lex_`. Their `LexTest` subclass adds its own `Add(topic, term, text, seeAlso)` helper. I plan to give `LexiconTest` a single `Add` whose argument order is topic, term, see-also, text, and make `LexTest` a plain alias. That is probably the order the viewer fixture's helper uses, because the text-search and entry-tree fixtures call `Add` with see-also third. Keeping that order means those callers stay as they are, and only the storage test's calls need reordering. The one-off `StoredLength` helper is used by a single test, so it moves into that test as a lambda and the shared fixture stays lean. Pointing `QueryTest` at `LexiconTest` is then just a change of include, base class and the `SetUp` call. The `Detach()` after setup stays. The alternative is to keep the viewer fixture and have the storage tests include it, but that makes storage tests depend on app test code, which is the wrong direction.

The other users need the same switch. The text-search file and the entry-tree file both include the viewer fixture header, and the entry tree even has a bare `TEST_F(ViewerTest, …)` for the empty-lexicon case, which becomes `TEST_F(LexiconTest, …)`. I still need to check whether anything else includes the viewer fixture before deciding whether that header can go. I also need to check that the query test's seeding in the program folder behaves the same under the new base.

On formatting, clang-format currently splits the query cases so that the exit code sits alone on a line and the expected strings break at awkward points, for example partway through the tree output. I'll wrap the case table in clang-format off/on and lay each case out with its arguments, code and expected text together. The string contents must stay byte-for-byte identical, so only the breaks between adjacent literals move. In the other files the same formatter fight comes from hex escapes such as `"\xDC" "ber"`, which must be split so the next hex digit isn't swallowed. Octal escapes like `"\334ber"` end after three digits, so those literals can be written whole.

The existing assertions are the check. Every query case should produce the same output and exit code as before. The tree case still expects "alle Einträge" and "Suchergebnis" in order, and the exports still match `kSmall` and its UTF-8 form with BOM. The storage tests' numbering, truncation to 64000, the stored lengths 64360 and 363, and the cut field sizes 30, 50 and 255 must still hold with the reordered `Add` arguments.